When the VOB writer can't fit a VOBU's data into its output buffer, it sets the bytes aside and reads them again from the source at write time. If the source changes between the two reads, the output can differ from what the export checked. Data must come from the first read every time. Write failures must reach the export so it stops instead of carrying on.

Right now, when a queued VOBU's references reach further than the output buffer, the writer parks the source bytes in a side buffer capped at ASIDE_LIMIT. In Close it marks the queued parts as not placed, so they are fetched from the source again when written. That is the one case where the read-ahead test skips spoiling the source. I want to drop the side buffer and the second read, so bytes always land from the first read. That means AddData and AddSector can now hit a failing write or read, just like Write does through Put, so they take the log and return a bool. In ExportVobus, the padding sector, the still-picture range and the ordinary range each have to return 0 on failure, the same as other failures in that function presumably do. WriteOut now just moves the pending source bytes to the front of the buffer.

The existing tests switch to the new signatures. The read-ahead test should spoil the source unconditionally, including when the first reach is longer than the buffer. It must still find every byte where a sector-by-sector copy puts it.